When the client resets, the table window hides and disables the tournament buttons and panels itself, through its own copies of those controls. The tournament module owns those controls and fills them, so the reset should hand that work to the tournament module. The table window should stop holding or naming tournament controls at all.

Today ResetClient loops over ImgShowMatch and ImgShowSort, hiding and disabling each. It also hides Pic_matchDetail and Pic_sortDetail, and hides and disables ImgOpenMatchBtn, all through the table view's Ctl enum. MainForm creates placeholder widgets for these five, and TableWindowView::control maps them, even though the tournament module is the one that fills them. I'll swap this block for a single hook call, ResetMatchControls, made right after MinimizeMainWindow and before InitPrizeChipUI. Then I drop the five Ctl entries, their view mapping, the form members and their creation.

Other code has to follow. The Leave test should no longer check view.hidden on those controls; it should instead expect "ResetMatchControls" in the recorded call order. The Startup test must stop touching form->ImgShowMatch, and its loop over every control now ends at Ctl::DW_Image. The match hooks test should pin down the real behaviour: after ResetClient, the tournament module's ImgShowMatch, ImgShowSort and ImgOpenMatchBtn are neither visible nor enabled, and Pic_sortDetail is hidden.